The project's compile-time constants don't follow one naming style. The two .ld layout sizes (how long the header is and how long each channel record is) use a snake_case name, which looks just like the functions and locals around it. The DBC tokenizer's byte-class flags use a k_ prefix. We want every constant written the same way, with a leading k and CamelCase, so a reader can tell a fixed layout value from a computed one at a glance. The names are the only thing that should change. The file layout and the parsing behaviour must stay exactly as they are.

In the .ld writer, the header length and per-channel record length show up in many places. write_record uses them to compute each record's own offset and the offsets of its previous and next neighbours. fill_block uses the record length to step through its records span. build_work_list uses them for the checked 64-bit file length and the u32 starting offset for the data blocks. write_ld_header uses them to fill the two header words at 0x008 and 0x00C. All of these read ld_header_size and ld_record_size, which are declared inline constexpr in the shared header. Next to locals like here, offset and length they read like ordinary variables. That is the problem this rename addresses.

This is a pure rename. I'll change the declaration to kLdHeaderSize and kLdRecordSize and update every use. I'm not going to keep the old names as aliases. Two spellings for the same value would defeat the point, and a hard rename makes the compiler find every use I miss. The values stay 0xB62 and 124. Every expression keeps its exact shape, including the uint64_t{…} widening in the overflow check and the u32 arithmetic for offsets, so the bytes written cannot change.

Because the constants live in the shared header, the callers elsewhere have to move in the same step. The writer that slices the mapped file into header, record and data spans uses both names. The fill benchmark reaches the header size through the libquon namespace and has the record length hard-coded as 124. I'll only rename the qualified constant there and leave the literal alone, since swapping it would be a separate change. While I'm enforcing the style, the DBC tokenizer's unnamed enum (k_space, k_name, k_keyword, k_digit, k_number_tail) and its k_class table become kSpace, kName, kKeyword, kDigit, kNumberTail and kClass. That touches make_classes, is, skip_space, name_run and keyword_at. Those names are local to an anonymous namespace, so nothing outside that file depends on them. Other stray uses of the old spellings may exist, probably in tests, and I still need to search the whole tree for them.

Edge cases are few. A missed reference fails to compile instead of misbehaving. The one trap is a local or parameter that happens to share a new name, and kLd… and kSpace-style names are unlikely to collide.

No new behaviour needs a test. The existing round-trip tests, or a golden-byte comparison of a written .ld against one made before the rename, should pass unchanged. That pins down that header words 0x008 and 0x00C, the record link offsets and the sample offsets are the same. The DBC tokenizer tests should likewise show identical tokenisation.